The routine that compares a stored set against the database before a save has grown too long to follow. It repeats the same case-insensitive "is this column in that list" loop in two places, defines a large check for whether a row still holds its read values inline, and embeds the whole search for rows a renumbered key may have moved to. I want it split into readable pieces with no change in behaviour. While at it, the file's formatting has drifted in several places and should be brought back in line with the project's clang-format style.

Today `CompareStoredSet` does three jobs inside one body. It defines a `compared` lambda that accepts a column when `set.Compared` is empty or names it case-insensitively. It defines an `isKey` lambda doing the same loop over `set.Key`. It defines `holdsAsRead`, which walks the read row, skips key columns and columns missing from the record, fails on the first column `SameStoredIn` rejects, and returns true only if at least one matching column is not among the `fixed` WHERE values, compared by upper-cased name. Further down, when rows are lost and `set.FollowWhere` is not blank, it builds a locked query for candidate rows inline. None of this is wrong. It is just hard to read, and the two loops duplicate each other.

My plan is to pull the case-insensitive membership test into a small free function, `NamedIn`, and use it for both `compared` and the key test. `holdsAsRead` becomes a free `HoldsAsRead` taking the set explicitly, so `isKey` is no longer needed. I keep thin lambdas named `compared` and `holdsAsRead` inside `CompareStoredSet`, so the call sites further down stay as they are. That keeps the change small and avoids rewriting logic I am not meant to touch. A member function or a class around the compare would be heavier than this needs, because every helper only reads `set` and its arguments.

The follow search becomes `FollowCandidates`. It wraps `FollowWhere` in parentheses and copies `set.Params`. For each `NotFollowed` value it records `KeyPart(v)` and adds a `:FOLLOW_NOT_n` parameter. The `NOT IN` clause is appended only when the key has a single column and there is at least one mark. It then locks rows through `LockStored` and keeps each record whose key is not stored, not read, not already collected, and, for single-column keys only, not in the not-followed set. It has to return the records by key and also the keys in the order they were found. Since a hash loses that order, the order goes out through a `QStringList *candidates` that the caller still declares. The caller now holds the result as a const hash, so I need to check that nothing later in that branch inserts into or removes from `there`. If something does, the const has to go.

The edge cases to keep exactly as they are: composite keys get neither the `NOT IN` clause nor the not-followed filter. A row seen twice in the result is still kept only once, at its first position. `telling` still requires a column outside `fixed`, so a row that matches only on columns the WHERE fixes is not treated as the lost row. `fixedThere` is still built by the caller from `fixed` plus the follow WHERE, and it is still passed to `HoldsAsRead` through the lambda.

The rest is clang-format reflow, wrapping to what looks like a 120-column limit. Short single-line bodies such as `if (...) return false;` go onto their own lines, empty braces get a space, and a few long signatures and conditions are rejoined or rebroken. The nested conditional in `StaleRowsError` also gets realigned. None of this should alter meaning, but I will read each reflowed condition to be sure no parentheses moved.

No new tests are needed, but the existing ones must still pass and should cover the refactored paths. They should check that a renumbered row is found through the follow WHERE, and that `NotFollowed` values are excluded for a single-column key. They should confirm that key columns are matched regardless of case, and that a row matching only on columns the WHERE fixes is not taken as the lost row. They should also check that the candidate order stays stable when several rows qualify.